A FlashAir address that never passed through the address dialog can still reach the upload. That happens with a hand-edited settings file or with `zabc run --flashair`. When it does, the run should fail cleanly: it should keep the usual box 162 and state exactly what is wrong with the address, as the dialog would. It should also send nothing and leave no progress display behind. Nothing currently checks that this direct-run path gives the precise reason and an English detail line, so the wording could drift or disappear unnoticed. The tests and sources should also be brought in line with the current formatting width.

When `UploadToFlashAir` cannot read the host as a card address, it already builds a refusal with `CardAddressRefusal` from the UTF-8 form of the host. It wraps that refusal in a `FlashAirHostInvalid` diagnostic with a warning icon and the host as its argument. The refusal's `EnglishLine()` becomes the detail, and the first line of the refusal's `Text()` becomes the reason. It then returns `Failed` with that single diagnostic. The connection-test tests cover the neighbouring case: an address the upload could not use sends nothing and shows no progress. None of them call the upload directly with a malformed host. That means the reason and detail a direct run reports are not pinned anywhere.

I want that pinned at the upload's own entry point rather than through the dialog. A direct run and `zabc run` never open the dialog, so a dialog test would say nothing about what they print. Repeating the check through `TestCardConnection` would also miss it, because that path reports through its result line and not through the upload's diagnostics. So the new test calls `UploadToFlashAir` with "http://card" and a short payload, using the quick timeouts. No loopback card is needed, since nothing should ever be sent.

The test should assert the following:
- The outcome is `Failed`.
- There is exactly one diagnostic.
- Its `Number()` is 162, which I expect is the number behind `FlashAirHostInvalid`.
- The reason is exactly "FlashAirのアドレス[http://card]に「http://」などは付けられません。".
- The detail is the English sentence about the scheme, ending with the advice to give only a host name or host:port.
- `ui.progress` is still empty.

The reason check matters because of the newline cut. The dialog's message box carries a second line telling the user to enter only a host name or host:port. The upload keeps only the part before the first '\n', so that hint must not leak into the reason shown beneath box 162. An exact equality catches it if it ever does. The detail check guards that the English line, which the command line relies on, keeps its wording.

The scheme case is the one I pick because it mirrors the dialog test that refuses "http://flashair". The other faults, such as no host, too long, or a bad character, go through the same branch in `UploadToFlashAir`, so one case exercises the wiring. The exact wording of each fault probably belongs with `CardAddressRefusal`'s own tests.

Alongside this, several files have wrapping that no longer matches what the formatter produces at its current line width. That includes a one-line override, long `EXPECT_EQ` calls, the `UploadToFlashAir` call, the `initializer_list` loop and a `QStringLiteral` in the dialog test. It also includes the `LoopbackHttpServer` reply lists, the `RequestUploadDirectory` call, the `Diagnostic invalid` initialiser, a `switch` case in `CardAddressRefusal`, and the aligned comments on the dialog accessors. I reflow them in the same pass with no change in behaviour, so the next edit to these files doesn't drag unrelated whitespace along with it.